The omission-analysis page in the chart area is not wired up. It does not follow the condition tab strip, so it does not appear only on the number-pick tab. On startup its issue-count combo is not filled and no omission data is shown. Hovering over the "Frame_QianQu" area does nothing, when it should select the first item of whichever view is active: the statistics chart or the omission list. There is also no way to enable or disable the number-pick page from the main window. Users need the omission page to behave consistently with the rest of the chart panel.

Today buildMainArea creates the OmissionPanel with the chart panel, but nothing ties it to the condition tab strip. Form_Load goes straight to loadComboZDYcyfz without preparing the omission data. The main window already forwards loadCombo_QSofYLFX and showYLFX to m_omission, but nothing calls them during load. So the page starts with an empty combo and no table, and it stays visible whichever tab is chosen.

For visibility, I connect the Click signal of TabStrip_TiaoJian to a lambda that shows m_omission only when selectedIndex() equals 1, the number-pick tab. I use m_omission as the context object so the connection goes away with the panel. The lambda reads the selected index rather than trusting the signal's argument, which keeps it correct however Click passes data. The initial visibility before any click still needs checking. It probably depends on the panel's default state, and it may need an explicit call after load.

For hover, I look up the "Frame_QianQu" control, turn on mouse tracking so moves arrive without a pressed button, and install the main window as its event filter. The filter already handles the banner and a layout case. I add a MouseMove branch keyed on the object name and leave the final return to QMainWindow::eventFilter unchanged. The handler, Frame_QianQu_selectQianQuItem, calls selectFirstMSChartItem when Frame_TongjiVisible() is true and otherwise calls a new forwarder, selectFirstItemOfYLFX, on m_omission. The control may not exist, so the lookup is guarded. OmissionPanel needs selectFirstItemOfYLFX, and the header needs the new declarations. setPickPageEnabled looks up pic_subTiaojian index 0 and sets its enabled state to the given value, and it does nothing if the control is missing.

In Form_Load, loadCombo_QSofYLFX and showYLFX run after the early-return checks and before loadComboZDYcyfz, so a failed load skips them. Tests should confirm three things. Clicking tab 1 shows the omission panel and any other tab hides it. A mouse move over Frame_QianQu picks the chart item when the statistics frame is visible and the omission item otherwise. After a successful load the combo is filled and data is shown.